The struct describing each command-line option is called OptionSpec, but it is simply one row of the kOptions table that help text, the manual page and the parser all read from. The name suggests a separate specification object. It should be renamed to OptionRow everywhere it is used, including the tests, with parsing behaviour and messages left exactly as they are.

Today the header declares `OptionSpec` with name, takesValue and commands, and kOptions is an array of them. `findOption` walks kOptions and returns a pointer to the entry whose name matches. `parseArguments` uses that pointer to reject unknown options, check `listsCommand` against the current command, and decide whether a value is required or forbidden. The tests iterate the same table to compare against help and manual page output. The type really is a table row, so I am renaming it to `OptionRow`. For readability I am also renaming the local variables from `spec` to `row` instead of keeping the old variable name next to the new type.

This is a pure rename, so every German error message, the `--name=value` split and the `i + 1 >= args.size()` bound stay as they are. The header, this parser and the two tests that loop over kOptions all need the new name. Anything else that names OptionSpec still needs a look, and the build will catch it. No new test is needed. The existing CliOptions tests that compare help/man text with the table and check acceptance per command should pass unchanged.